MIDI output only reaches ALSA sequencer ports, so a user running a JACK server can't send to JACK MIDI inputs. When a chosen port or its server goes away, the user isn't told why output stopped. Support JACK MIDI ports and report a lost output once.

Today SystemMidiService hands port work to RtMidiPorts and the built-in synthesizer to FluidSynthOutput. isOpen is true if either is open. The RtMidi side is ALSA only, because RtMidi's JACK client crashes on port calls when no server runs. I'm adding JACK output behind a watch client that first checks a server exists. Once JACK ports are possible, an open output can vanish underneath us: the server stops or a port is removed. The MidiService interface gets a takeLostOutputError hook that returns the error text once. Here the service just forwards it to m_ports, since the ports object is what notices the loss at the next send or reset. The synthesizer has nothing to report there.

The constructor comment also needs updating. Building the ports first now quiets both libasound and libjack, which the synth's ALSA and JACK drivers share. Member order still sets that sequence. A test against a private dummy jackd should pin down that events reach a JACK receiver. It should also check that killing the receiver or server yields one lost-output error and then nothing until it happens again.